The reader link, the memory upload and the PIN sender each handle partial serial writes on their own, with slightly different rules for pausing and giving up. A stalled or failing port can behave differently depending on which path is writing. All three should share one write-everything behaviour, so a port that refuses bytes is treated the same way everywhere.

Today ReaderLink has a private WriteFully that loops over port_.Write. It returns on a negative count or once everything is accepted. After each partial write it sleeps for kSlowLinePause, and it gives up once kIdleTimeout passes without progress. The deadline resets whenever some bytes go through. It returns nothing, because a missing reply to the line reveals the failure. The upload and PIN code instead call WriteToShellPort, and the upload keeps its own kIdleTimeout and command string. I want one free WriteFully(port, clock, bytes) that returns bool, which the other callers now test, and SendLineConfirmed should call it too.

The member function and its declaration go away, along with the now-unused baud_rate() accessor. SendLineConfirmed still ignores the return value on purpose, and I'll say so in a comment. The shared function has to keep the current semantics: a negative count is failure, a count at or above the remaining size is success, and only progress extends the deadline. Tests should pin down partial writes, the idle give-up, and port errors.